Today every caller of the digest pipeline has to turn "workers: 0" into one worker per processor itself. The scan and check paths each repeat that translation, and a caller that forgets gets a different default. The pipeline should accept 0 as meaning one worker per processor the process may run on, capped at the usual maximum. The default should be decided in one place so that all callers get the same worker count.

Right now runPipeline takes settings.workers as given and only clamps it to maxDigestWorkers. The default lives in the public defaultDigestWorkers(), and runScan and runCheck each pick it when request.workers is 0. PipelineSettings defaults workers to 1, so any other caller that leaves it alone gets a single thread, not one per processor. I want the pipeline itself to own the mapping. A local helper, workerCount, turns a request into an actual count. For 0 it asks platform::calls.processorCount(), treats anything below 1 as 1, and applies the maxDigestWorkers cap to both the explicit and the default case.

The public defaultDigestWorkers() then goes away. PipelineSettings::workers defaults to 0 and its comment describes the 0 meaning. runScan and runCheck pass request.workers straight through. Any other users of defaultDigestWorkers still need a look. Tests should pin down three things: 0 with a processor count of 0 or below yields one worker and so no parallel mode; a large processor count is capped at maxDigestWorkers; an explicit 1 still digests every input on the calling thread.